The WAV loader trusts the chunk sizes a file declares. A tiny, damaged or hostile file can claim a chunk of gigabytes. SDL then tries to allocate that much memory before it notices the file is short, so the load stalls or runs out of memory instead of failing with a clear message. Such files should be rejected promptly, with a reason that names the offending chunk. The same loading rules are also wanted for a WAV file that is already in memory, so the loader's fuzzer can drive it without touching the disk.

Right now LoadWav checks that the path exists and is a regular file. It then opens it with SDL_RWFromFile and passes the stream straight to SDL_LoadWAV_RW with freesrc set to 1, after ChooseLoaderRules sets hints such as the fact-chunk rule. Nothing looks at the RIFF structure before SDL does. SDL reads a chunk into memory at whatever size the chunk header declares, and only afterwards finds that the file is shorter. So a file of a hundred bytes can ask for close to 4 GiB. That is the cause. The fix is to check the chunk sizes before SDL sees the file.

My plan is a pre-pass over the stream. It reads the 12-byte header and requires "RIFF" at the start and "WAVE" at offset 8. It fails with "empty file" for a zero size and "too short for a WAV file" when the header cannot be read. Then it walks the chunks from offset 12. For each chunk it reads the id and a little-endian 32-bit length, compares that length with the bytes left after the 8-byte chunk header, and fails with a message naming the chunk and both numbers. Chunk ids are unprintable in junk files, so the name shows '?' for bytes outside the printable range. Chunks start on even offsets, so an odd length is followed by a pad byte. The walk stops once it has seen both "fmt " and "data". SDL keeps looking until it has both, even past the data, so stopping at the data chunk alone would leave a gap. SDL also accepts a file that starts at "WAVE" with no RIFF header. No tool writes those, so I refuse them too rather than mirror that path. After the walk the stream has to rewind to 0, or SDL would start mid-file.

I considered two alternatives: cap the file size, or compare sizes after SDL_LoadWAV_RW returns. Neither stops the large allocation, which happens inside SDL. Walking the same chunks SDL will walk is the narrowest fix.

For the in-memory entry point, DecodeWav wraps the buffer with SDL_RWFromConstMem and shares everything after the open with LoadWav. That means the common body has to move into a helper in the anonymous namespace, with LoadWav and DecodeWav as thin public wrappers. SDL_RWFromConstMem takes an int size, so buffers above INT32_MAX are refused. An empty buffer is refused up front with the same "empty file" text a file on disk would give, because SDL will not wrap it. The header also needs a declaration and <cstddef> for size_t.

Ownership needs care. The check can throw after the stream is open and before SDL takes it over, and today the only close is SDL's freesrc. So a small guard struct closes the stream on any exit. Just before SDL_LoadWAV_RW the helper takes the pointer out of the guard and clears it, since SDL then closes it whether or not the load succeeds. That avoids a double close.

Tests should cover several files. One is a short file whose "data" or "fmt " chunk declares more bytes than follow; it must fail quickly with a message naming the chunk. Another has an oversized chunk placed after "data" but before "fmt ", which must still be caught. A file with a chunk of odd length plus its pad byte must still load. Others are a zero-byte file, a file under 12 bytes, and a file missing the RIFF or WAVE marker. Finally, a valid file should decode the same through DecodeWav as through LoadWav.